When the simulated chip runs as a real USB gadget on dummy_udc, the host does not see the chip's own endpoint numbers (0x81, 0x01, 0x82, 0x02 for a lab chip). It sees whatever numbers the controller hands out. Host-side tools that talk to the boot loader on the lab's bus expect those fixed addresses, so on this controller they cannot reach the same engines. The gadget should show the host the model's own endpoint numbers on controllers whose endpoints have fixed numbers. If the controller cannot provide them, it should refuse clearly at startup.

Today `FunctionFsDevice` copies the model's configuration descriptor. `functionFsDescriptors` walks everything after the configuration's own bytes and keeps only the interface and endpoint descriptors. It writes them with `FUNCTIONFS_HAS_FS_DESC | FUNCTIONFS_VIRTUAL_ADDR`, so the endpoint files are named by address, `ep81`, `ep01` and so on, and `endpointAddresses` gives the order to open them in. The header comment assumes the host then sees the model's numbers whatever the controller lends. As I understand FunctionFS, virtual addresses only name the files. The host is told the endpoint numbers the controller actually assigns, and on dummy_hcd those numbers are fixed and differ from the chip's.

The fix is to choose the descriptors before they reach FunctionFS. An endpoint plan from `endpoint_plan.h` orders the endpoint descriptors for the target controller and adds filler endpoints where needed, so the controller's in-order assignment lands each real endpoint on the chip's own number. Fillers are never served. The runner builds that plan: `planForUdc` with `dummyHcdEndpoints()` when the UDC name starts with `dummy_udc`, otherwise `planAsDescribed`. It exits with a message when no plan fits. I could keep virtual addressing and only reorder, but then file names would no longer match the layout the plan relies on. Dropping `FUNCTIONFS_VIRTUAL_ADDR` makes FunctionFS name the files `ep1`, `ep2`, … in descriptor order, and that order is exactly what the plan controls.

So `FunctionFsDevice` takes an `EndpointPlan` and stores it in place of `configuration_`. `functionFsDescriptors` no longer filters anything. It takes the plan's descriptors as given, counts them by stepping through their length bytes while each is at least 2 long, and writes the V2 header: total length 16 plus the payload, flags `FUNCTIONFS_HAS_FS_DESC` only, then the count. The descriptor walker, the two type constants and `endpointAddresses` all become unused, so they go, and the header declaration and its comment change to match.

In `start()`, I walk the plan's descriptors starting after the first one, which is probably the interface descriptor. I treat each following descriptor as an endpoint for as long as seven bytes remain. For each I take the address byte and advance an index. If `plan_.served` says it is a filler I skip it. Otherwise I open `ep<index>` with the 1-based index. The address still matters because it is what the rest of the serving code hands to the model, presumably to tell IN from OUT and to identify the endpoint.

Edge cases. This loop assumes the plan holds one interface descriptor followed only by seven-byte endpoint descriptors, and that `served` has one entry per endpoint. Both are promises the plan code has to keep, and I should check that it does. An empty descriptor block would make indexing `[0]` invalid, so the plan presumably never produces one. A filler still takes a file number, which is why the index advances before the served check.

A test should pin down several things. The descriptor block must have the right header length, flags without virtual addressing, and a count that includes fillers. Endpoint files must be opened as `ep1`, `ep2`, … in plan order with fillers skipped. The runner must refuse with its message when `planForUdc` cannot place the chip's numbers. The plan's own layout for dummy_hcd belongs in that module's tests.